The tab layout helpers take bare booleans for things like whether window controls are shown, whether a chip is selected or hovered, and whether scroll deltas are precise. Call sites end up reading as `chipGeometry(w, h, true, false, 15)` or `leadingInsetFor(false, 64)`. Nothing in such a call says what each flag means, and two adjacent flags can be swapped without the compiler noticing. I want these parameters to carry their meaning at every call, in the widgets and in the tests, so that mix-ups cannot compile. The layout results must stay exactly the same.

Today `leadingInsetFor` and `trailingInsetFor` take a bool for whether the controls at that end are shown. `chipGeometry` takes two bools in a row, `selected` and `hovered`. `wheelScrollOffset` takes a `precise` bool that picks a factor of 1 or 12. The chip case is the worst of these, because the two bools sit side by side and swapping them compiles without complaint. Every call site in the tests is a row of literals that needs the header open to decode.

I'll give each flag its own scoped enum. `ControlsShown` has no/yes, `ChipSelected` and `ChipHovered` are kept as separate types so they cannot be swapped, and `ScrollUnit` has wheelSteps/pixels. Naming the scroll unit says what the deltas are rather than a vague "precise", and it matches how GTK reports the unit. I prefer this to a struct of named fields because each function takes only one or two flags. The enums sit in the header beside the functions that use them. Behaviour must not change: the no/empty-width inset paths still return 10 and 0, close visibility still ORs selected, hovered and width ≥ the threshold, and the factor stays 1 for pixels and 12 otherwise. The doc comment on `wheelScrollOffset` should speak of pixel deltas.

The callers have to convert at their boundary. TabBar maps `startShown` and `endShown`, TabChip maps `selected_` and `hovering_`, and TabScrollView maps the GDK surface unit to pixels. `scrollWheel` itself should take the enum, and its horizontal fallback also multiplies by 1 or 12. The existing test tables should switch to the named values but keep the same expected numbers, which pins that the results are unchanged.